After the user has opened the app enough times, the review prompt should appear the moment the app comes back to the foreground. It should not wait for another timer or the next launch. It should also record that the review was requested, so the user is not asked again.

The existing road test covers the first-launch path: the review prompt comes up after a delay, and once it has been recorded it never comes back on a later foreground. The case of a returning user who has already opened the app several times is not tested. Nor is it clear that coming back from the background counts as a chance to ask. I want the foreground handler to check the stored open count. When it is high enough, the prompt should show at once and hasReviewedApp should be persisted, so the request is made only once. I also need to confirm where the open count is incremented and what the threshold is. I infer that an appOpenCount of 3 in the preferences file meets it.

The test should build a home whose preferences file already holds appOpenCount set to 3, creating the parent directories first. It should launch the app, wait briefly and check that no prompt appears before any foreground event. That pins down that startup alone does not trigger it. Then it sends background followed by foreground. Right after that, with no wait, it expects id:reviewPrompt to exist and expects the preferences to show hasReviewedApp as true. This checks both the immediacy and the persistence.